The scripted pane driver cannot yet cover enhanced multi-frame objects such as an enhanced MR or CT, where each frame carries its own rescale and pixel spacing. Its expected measurement lengths and the spacing it predicts for a squeezed view come from a single file-wide spacing, so for such objects it would predict the wrong millimetres. It also has no model of a tile grid laid over their frames. The driver should predict each frame's own spacing, so that scripted sequences can step, scroll, measure, turn and save enhanced objects and check the pane against correct expectations.

Today the driver's `Length` helper turns the two points of a drawn line into a length using `g.SpacingX()` and `g.SpacingY()`, falling back to 1 when either is not positive. It gives millimetres when there is a spacing and pixels when there is not. The same file-wide spacing feeds the listing of marks on visible tiles, the check of each drawn line against its parsed measurement record, and the squeeze computation, where a squeezed axis's spacing is scaled by the ratio of the file's size to the squeezed size. For a classic single-spacing image that is fine. For an enhanced object the spacing can differ per frame, so a line drawn on frame 3 would be checked against frame 1's spacing, or against some global value.

I will make `Length` take the frame and read `SpacingX(frame)` and `SpacingY(frame)`. Probably the generated-image description needs a per-frame accessor for this, and I still need to check it. Every caller passes the frame it already knows. Marks carry `m.Frame`, so the tile listing and the line check pass that. The squeeze path uses `frame_`, the frame being shown. I am deliberately leaving the "mm" versus "pxl" choice on `g.SpacingX() > 0`, so the unit stays a property of the object. Choosing the unit per frame would only matter if some frames had spacing and others did not, and the generated enhanced images presumably do not mix these. The squeeze branch is likewise still entered only on the file-wide test.

The grid is the awkward part. With tiles, several frames are shown at once, each with its own rescale and spacing. Modelling that means per-tile expectations for the window, values and measurements, which is a lot of machinery for little coverage. I am choosing not to follow it. When the shown image is enhanced, `opGrid` simply returns before logging a step or touching the pane, so a random or scripted grid op over such an object is a no-op. The other case is loading an enhanced object while a grid is already active from a previous image. The driver can't skip the load, so before loading it turns the grid off itself with `Pane.DCMSetMosaic(1, 1)` and resets `grid_` to 1×1, as a user would. After that, any later grid op while the object is shown is ignored.

Edge cases to keep in mind are these. `ShowsImage()` guards the `opGrid` early return, so a grid op while nothing image-like is shown keeps its current behaviour. The load reset only fires when `grid_.Active()`, so a 1×1 state is left alone. The spacing fallback to 1 still applies per frame when a frame's spacing is not positive.

The tests should add enhanced MR and CT fixtures to the generated set. They should add sequences that step and scroll frame by frame with distance measurements on different frames, so a wrong spacing would show up as a length mismatch. Quarter turns and turns should also be covered, since they swap axes in the squeeze path. The sequences should include filters, windows, recommended-window toggles, zoom and saves. One sequence should run under the series window and one without it, so that per-frame rescale and spacing are both exercised.